The LEARN capture state is passed around as a plain int, and compared against loose constants named learnIdle, learnLearning and learnStopped. Any integer can reach getLearnState or setLearnState, and the compiler never checks that a comparison uses one of the three real states. The state should be a proper scoped type whose values are idle, learning and stopped, used the same way by the resonance cutter, the processor, the benchmark stages and the tests. Behaviour must not change: the same transitions, the same messages, and the same stop honoured at the next block.

Today ResonanceCutter exposes getLearnState returning int and setLearnState taking int, and both forward to the capture object. PlenwickAudioProcessor::getLearnState also returns int. startLearn returns early when the state equals learnLearning. learnModule refuses unless the state is learnStopped, then resets it with learnIdle. The benchmark Stages loop restarts the capture whenever it sees learnStopped. Nothing stops a stray integer from being stored, and an unscoped name like learnIdle sits in the global namespace, where it can collide.

I want a scoped enum named LearnState with the values idle, learning and stopped. getLearnState returns that type on both the cutter and the processor, and setLearnState takes it. The capture object's getState and setState probably need the same signature change, and its internal storage has to hold the new type. If that storage is atomic, it needs a look to confirm an atomic of the enum works as before. A scoped enum gives type checking, and it still lets gtest's EXPECT_EQ compare values directly, since equality is defined. I could have kept int and only renamed the constants, but that leaves setLearnState open to any number, which is the problem itself.

The call sites have to change everywhere: the processor's startLearn and learnModule, the benchmark Stages block, and every test that compared against the old names. Those are the processor learn tests here and the ResonanceCutterSetters test. Whatever header declares the enum has to be visible from the processor and the test files, and I still need to check where the old constants were defined so I can remove them cleanly. Any editor code that polls the state, perhaps to drive a button, also needs a look.

The tests should pin down the unchanged state machine in the new terms. startLearn moves to learning. requestLearnStop leaves the state at learning until the next processed block, then it becomes stopped. A successful learnModule, or one that fails with "Not enough music heard", returns the state to idle. prepare abandons a running capture back to idle. If gtest cannot print the enum, failure output will be less readable, but the comparisons still compile.